The mock screens no longer match the game. The status bar's hearts are drawn in the wrong place and at the wrong size. The overworld shows the panel heart where a dropped heart should lie. Dungeon recolouring only knows two palettes (3 and 10), and its colour values are copied by hand, so they can drift from the game's own table. Dungeon mocks also leave out several sprites the game draws. I want mocks that follow the game's real layout, drop pictures and palette data, plus a single sheet showing the play field in every dungeon palette, so art can be checked at a glance.

Right now `StatusBar` draws eight hearts at 34-pixel steps starting at x 720, each 30 pixels wide, between y 120 and 149. The game places them differently: centres 29 pixels apart starting from (730, 110), each 25 pixels square. So each heart should run from 718 + i*29 to 742 + i*29 across and from 98 to 122 down. I'll put a short comment beside the loop giving the centre, pitch and size, so nobody has to work the numbers back out of the corners later.

`Recolour` holds its own `DungeonPalette` struct and a `kBase` array of six base colours. It maps only palettes 3 and 10, each with a hand-written list of swaps and an order to apply them in, and any other palette comes back unchanged. That is why the mocks can only show green and red. It also means these values can quietly go wrong if the game's table changes. The game already has the palette swaps, reached through `DungeonPaletteFor` in world/Tiles.h. Each palette there has a `Count` and a list of `Steps`, and each step gives an `OldColor` and a `NewColor`. I'll include that header and apply the steps in order. I will not extend the local map to all ten palettes, because that would just be a second copy of the game's data.

The local struct has the same name as the game's type, so I'll remove it and refer to the game's type as `::DungeonPalette` to make clear which one is meant. Palette 1 is the base the pictures are drawn in, so it returns the picture unchanged. Anything outside 2 to 10 also returns it unchanged rather than asking the game's table for an index it may not hold. The order of the steps matters: a later swap can pick up a colour an earlier swap produced. So I apply the steps exactly in the table's order.

Other files are changing alongside this one. The object loader gains `HeartDrop`, `LaidBomb`, `SilverArrow` and the shop pictures, and the manifest count rises to 353. That lets the overworld mock use `HeartDrop` in place of the panel `Heart`. The dungeon mock can then show a Mub, a heart drop, money, a bomb, a clock and a burning bomb, each placed where the game would put it. `Zirel` and `LaidBomb` go in with `Put` and explicit corners, because their boxes are not the square shape `PutSprite` produces.

For the overview sheet I'll render `MockDungeon` once for each palette from 1 to 10. From each render I copy out the play field, which is everything below the top 200 rows, label it with its palette number, and shrink it to half size with `ScaleNearest`. The ten panels go onto a grid three wide and four high, which leaves two cells empty on a dark background. The result is saved as dungeon_palettes.png next to the other mocks. The copy indexes `room.px` as row times `kW` plus column, which assumes `MockDungeon` returns a canvas of exactly `kW` by `kH`. I should confirm that.

As for tests: the manifest test should now expect 353 names. For this file, it is worth checking that `Recolour` at palette 1 gives back an identical canvas, and that palettes 3 and 10 still change the base colours in the way the game's table describes. It also helps to confirm that every image the new mocks ask for resolves, so that `images.Missing()` does not grow after this change.